Today the launcher starts the setup program it downloads once the size and, when the release gives one, the SHA-256 digest match. Nothing confirms that the setup was actually released by us. Also, the setup is started with no hint of which installation it is meant to update. We want a downloaded setup to be started only when it carries a good signature made with Quillon's release key. If it does not, the player should see a clear reason. The setup should also start in the launcher's own folder and be told that folder, so it updates the right installation.

Right now `runUpdateDownload` fetches the setup into its private folder and asks `downloadMismatch` for a verdict on size and digest. When that verdict is empty, it chmods the partial file, renames it to `downloadTarget` and publishes Downloaded. `handOffUpdate` then calls `startDetachedProcess` with only the setup's path. The setup gets no working folder and no environment from us, so it has to guess where the launcher lives. The digest only proves the file is the one the release description names. It says nothing about who made that description.

I'll add a second gate after the digest, a small `signatureRefusal` helper that returns an empty string or the reason the setup is refused. The check side of the code supplies `signatureUrl`, and the frame loop sets `releaseKey` on `UpdateInfo` before starting the check. If either is missing, the setup is refused as unsigned. I'll also keep the rule the setup already follows: when the release came over https, the signature must too. The signature is small, so I'll fetch it into memory through `fetchUrl`. That fetch gets a byte cap, `kSignatureMaxBytes`, and honours `cancelRequested`. A failed fetch gets its own message ending in the address, so the player can tell a network failure apart from a bad signature. Because that message is built by concatenation, the local error becomes a `std::string` rather than a `const char*`. Whether the signature matches is decided by `verifyReleaseFile`, and only Good counts.

I'm checking the signature inside the download step and not at hand-off. That keeps the state at Downloading, so the bar stays while the signature is fetched, and a refused setup never becomes `downloadTarget`. The signature fetch takes time, so I'll look at `cancelRequested` again before the chmod and rename. A cancel during that window then ends like any other cancel, with the folder removed. If every check passes but chmod or rename fails, the error stays `kIncompleteDownload`.

For the hand-off, I'll make `launcherFolder()` absolute and pass it both as the working folder and under `kUpdateFolderVariable`. This means `startDetachedProcess` must accept a folder and extra environment, so it needs a look. The error code from `fs::absolute` is not acted on here, and I should confirm that is acceptable. The digest helpers move to `file_digest.h`, and the header comments should describe the signature step and where the setup starts.

Tests should serve each setup with a real minisign signature beside it. They should cover a good signature that leads to Downloaded, and each way a setup can be refused. Those ways are: no signature URL, no key, a signature made with another key, a file changed after signing, and a signature that cannot be fetched, whose message must end with its address. They should also cover a release fetched over https whose signature address is plain http, a signature reply over the cap, and a cancel while the signature is being fetched. For the hand-off, a test should check that the started setup runs in the launcher folder and sees that folder in its environment.